When sharing is paused or resumed, the user gets no on-screen confirmation. The popup only shows plug-in on/off and new tracks. Pausing or resuming should show a popup with the plug-in's title that says sharing resumed, or sharing paused until a given clock time. That way the user knows it worked and when it ends.

Right now the popup texts come in two kinds. StatePopupText returns PLUGIN_ON or PLUGIN_OFF. The track popup takes its title from the player name. PopupTitle gives "Tunelet Plugin" only for kStatePopup. Pausing sharing needs a third popup, so I'm adding a kind for it. Its text is SHARING_RESUMED when not paused. When paused it is SHARING_PAUSED_UNTIL, then a space, then the clock string passed in. PopupTitle treats the new kind like the state popup, because the message is about the plug-in, not the player.

I pass the paused flag and the clock text as plain arguments. That keeps the function pure and easy to test. The caller works out whether the pause is still active. Other places also have to change: the new kind constant, the language keys, and Show and Prepare in the popup window code. The tests should check the exact concatenated string for both states, and that the new kind gets the plug-in title.